The game's image-atlas reader treats any atlas text that does not end with an empty line as cut short, and reports it. But an editor may save an atlas without that trailing empty line, without its last line end, or with LF-only or CR-only line ends. Such a file is whole, yet it is flagged as damaged. Only an empty text, or one that ends partway through a picture line, has really lost pictures, and only those should be reported, in a shorter message. Separately, giving the same picture name many times should not use up room meant for distinct names that share a hash.

Today the atlas reader counts a text as whole only when it ends with an empty line. Two other endings each get their own "cut short" message, naming the missing empty line. One is a text that ends right after a full picture line: the message names that picture and says the pictures after it are missing. The other is a text that ends inside a line: the message quotes that line and says the pictures from there on are missing. An empty text gets "it is empty" under the same heading. The test cases pin all three down, along with the quoting of long names and lines cut to 60 characters with "...". The result is that a text an editor saved normally, with every picture intact, is reported as damaged.

The cause is that the empty line is treated as the only proof of a complete file. A better test is whether the last picture line is itself complete. If the bytes end after a full "name;x;y;w;h" line, with or without its line end, nothing is lost. If they end inside a line such as "b;1;0" or "b;1;", that picture and anything after it are gone. So the message drops the clause about the missing empty line and becomes "is cut short: it ends inside the line" with the quoted line. An empty text gets its own wording, "is empty: every picture it holds is missing", which matches what the string reader already prints for its empty case. Line ends also need to be looser: LF alone and CR alone have to end a line, so that LF- and CR-saved texts read the same as CR LF ones. An end line made of a lone CR still counts as the end.

I could keep the old strictness and ask people to save atlases in the builder's exact layout. But the string reader is moving the same way: it reads a text without its last line end whole, and names by its entry only empty texts or control bytes. The two readers should agree about what an editor may produce. The builder's line checker can stay strict about CR LF in the data it writes. Its message then says "the game's lines end in CR LF" rather than claiming the game could not read the line.

The second concern is the bound on keys of one hash. A name repeated until it reaches that count, then replaced once more, must not fill the hash's room. A distinct name after it, "after", must still be stored and found. The existing test that asserts a later line replaces an earlier one becomes that check: it now checks that ImageAtlas::find("after") still succeeds. The test for names sharing a hash built its colliding names inline from "Aa"/"BB" blocks. That generator probably moves into a shared helper, namesOfOneHash, so the string-table tests can use the same names.

For edge cases, the test should cover a text ended with an empty line, one without it, and one without its last line end. It should also cover LF ends, CR ends, a lone CR as the end line, a long name on a full line, a cut inside a line, a cut right after a separator with LF line ends, and a cut inside a long line (quoted in part). Finally, an empty text. Texts that are whole must print nothing, and the cut ones must still keep the pictures read before the cut.

Beyond this test file, the damaged-data tests that cut entries at fixed byte counts need a look. A cut that now lands on a complete line would no longer be reported, so their expected messages become "it ends inside the line". For the large-screen atlas, the kept length probably has to shift so the cut falls inside a line.